When a disc already holds more stacked sets than the purge count allows, a "stack" run should still bring the disc down to that count. Today, lowering the purge count, for example to 1 so only the set being written is kept, does not reliably take every older stack off. The disc and the task's remembered stack list should both end up holding only what the new count allows.

The existing behaviour, pinned by the test about the oldest stack leaving when the purge count is reached, drops one old set per run: with "Old", "Mid" and a new set, only "Old" goes and the list becomes "Mid", "New". That works while the count stays put. But if the user lowers `purge` below the number of stacks already on the disc, removing a single set leaves the disc over the limit. The count should be enforced as "keep at most N sets including the one being written", so every older set past that number goes in one run rather than one per run. I still need to check how the run code picks which sets to drop and rewrites `FDestination.Stacks`. It should probably compute how many to remove instead of removing just the head.

I'll write a test that burns a disc with "Set Old" and "Set Mid" through xorriso, sets SetCollision to "stack", `purge` to 1, and Stacks to {"Old", "Mid"}. It should check that the run reports success, that neither old set name appears in the image listing, and that the stored stack list is empty afterwards.